Editing the timing of many elements at once is slow. Each request to edit an element's time searches every edit already queued, to avoid adding a duplicate. When the queued edits are processed, each affected parent is likewise checked against every parent already gathered. Both costs grow quadratically with the selection size. Large selections should run in roughly linear time, with the same results as today.

Right now `EditTime` walks `GetEditList()` and dynamic_casts each item to find an existing `CCEditTimeItem` for the same element. In `Process`, every edit resolves its ancestor through `FindAncestorOf`, and the code calls `parents.Find(parent)` before `AddTail`. That is probably a linear scan of the `MCEventList`. So both paths are O(n²) in the number of edited elements. For the lookup, I want the base class to keep an element-to-item index. That means `AddEditItem` takes the element as a key and a `FindEditItem(element)` helper looks it up. The index belongs in the base so other derived edit types can use it too. Those other callers of `AddEditItem` still need a look, to decide whether the key is optional. The dynamic_cast on the result stays, because another item type could in principle be registered under the same element.

For parents, I keep a local `std::unordered_set<ECBase*>` next to the list. I only append when `insert(...).second` is true. This keeps the list's insertion order for `SortChildrenByTime` and doesn't touch `MCEventList` itself. Null parents are still skipped. A test should check that repeated `EditTime` calls return the same item, that shared parents appear once, and that parent order is unchanged.